Reading some damaged movie files can crash or corrupt memory when their audio track is converted to 16-bit samples. The audio still decodes, so a read should hand out consistent samples and end cleanly, either completed or failed with a readable error. The encoder's audio path has the same uninitialised-layout pattern and should be made robust too. This matters because corrupt input must never bring the process down.

In MovieTrackDecoder::State, when the resampler has to be rebuilt, the code declares a stack AVChannelLayout named layout and calls av_channel_layout_copy into it from frame->ch_layout. That copy first uninitialises the destination. If the stack garbage happens to look like a custom layout with an owned channel map, that map gets freed. Whether it fires depends on what the stack held, which is why only a particular fuzzed file shows it. A zero-initialised local would fix it. But swr_alloc_set_opts2 takes the layouts as const pointers, so I can pass &frame->ch_layout for both input and output and drop the copy and the uninit call entirely. I'll leave a short comment explaining why no copy is made. In MovieEncoder::appendAudio, the local in is filled by av_channel_layout_default. I'll value-initialise it with {} so it starts from a clean state.

The test should open a damaged-audio sample from the fuzz corpus and read every output in both BGRA and 420 bi-planar pixel formats. It should check that each audio buffer's sample vector size equals numSamples times channels, and that some audio is read. The reader should end either completed or failed with a non-empty error description.